The entry window now builds the hidden Dam side only when it is first shown, instead of at startup. Name completion on Dam boxes has to keep working when the name library was set before that side existed. Otherwise dam names typed in later get no suggestions, and every Dam-side field depends on that help.

Until now the window builds every box in the constructor by looping over SlotId::all(). Each box gets its validator, its text from the Pedigree and its event filter. Anything attached to the boxes later, such as the completion list for the name library, probably reaches all of them, because they all exist by then. With the Dam side built on first show or on accessibility activation, a library set earlier may never reach the Dam boxes. So whatever hooks completion onto a box has to run for the Dam side when it is built, not only when the library is set. That wiring still needs a look.

The test needs to pin the order. First it checks that DamP1 does not exist while the library is set. Then Ctrl+Tab switches to the Dam side, "silv" is typed into DamP1, and the list must show only "Silver Ash". Return takes the name. After that the box is emptied, and Ctrl+Tab again must return focus to SireP1, so the fixture's later tests see a clean state.